When a setting changes in the in-game menu, the game is told only which setting changed, not its new value. The code that applies and saves the setting then has to read the value back from somewhere else. The menu should report the new value alongside the key, so that the change takes effect and is stored directly from what the menu decided.

Right now GameMenu::Activate either steps the volume or flips a boolean toggle. It then returns an Outcome of kind Changed that carries only setting.key. Game::HandleMenu passes that key to ApplySetting, which probably has to look up the current value in the player settings on its own. I want the value to travel with the outcome. I'll add an int to Outcome, defaulting to 0, and give ApplySetting a second parameter for it.

For the volume branch I'll return early with the computed volume, which already sits in 0..100 after the wrap or clamp. For toggles I'll take a reference to settings.*setting.toggle, flip it, and report 1 or 0. ApplySetting's body and any other callers still need checking against the new signature. A test should confirm three things: Enter wraps a volume at 100 back to 0, and that 0 arrives in the outcome; the arrows stop at the ends; and a toggle reports exactly its new state.